Staging an update reads the downloaded archive from disk once to check its length and signature, then opens it again by path to unpack it. The bytes that are unpacked should be exactly the bytes that were checked, even if the file changes between the two reads.

Right now `stage` calls `verifyArchive`. It compares `file_size` with `item.length`, reads the whole file through an `ifstream` and checks the Ed25519 signature over that content. Then `unpackArchive` reopens the same path with `archive_read_open_filename`. The file is opened twice by name, so whatever libarchive reads is not tied to what was verified. Ed25519 in its plain, non-prehashed form already needs the whole message in memory. So the simplest fix is to read the file once, verify that buffer, return it, and have `unpackArchive` take a `std::string_view` and use `archive_read_open_memory`. Re-verifying inside the unpacker or passing a path along would keep the two-read gap. Holding the archive in memory costs nothing new, since verification already loads it.

The single read has to cover its own edge cases. It should refuse symlinks and non-regular files, and it should take the size from the open descriptor, not the path. It should also fail with `wrongLength` if the read comes up short or more bytes are left after `length`. Tests should check that a wrong length is still reported as `wrongLength`, that a symlinked download is rejected, and that unpacking from memory produces the expected staged version.